The LLS and 1-Wire tabs of the main window are not built with the window. Their level bars, temperature labels, address edits and iButton log are missing unless something else creates them, so LLS and 1-Wire polling has nothing to show its readings on. Both tabs should be built at startup like the inputs, GPS and CAN tabs. While LLS is being polled, the LLS address edits should be locked, and they should unlock when the LLS box is cleared.

SetUpPolling builds the inputs page, passing it a lambda that forwards DecodedView to display_, and builds the GPS and CAN tabs. It never builds the LLS or 1-Wire tabs, so controls like lblLLSTemp2, edLLSAddr3 or edOWTempAddr1 do not exist in the window. The tests have had to create them by hand. I hoist the show lambda into a local so that BuildInputsPage, BuildLlsTab(LLSSensors, …) and BuildOneWireTab(OWTab, …) all share it. In the other files, the poll steps for LLS and 1-Wire are wired in, and their control names join AllControlNames, so ResetDisplay and the replay can reach them.

SetLlsAddressEditsEnabled already exists, but nothing ties it to cbPollLLS. I add a cbPollLLSClick slot that leaves the edits enabled unless ActivePollThread is set and the box is checked. While they are locked, they keep showing the addresses last sent. I connect it to toggled rather than clicked, because the settings and tests set the box from code and that has to count as well. I still need to check that start and stop of polling also call SetLlsAddressEditsEnabled, since toggled only covers changes to the box. The tests should find the tab-built edits through FindControl and confirm they lock only while LLS is polled. They should also confirm that ResetDisplay leaves the LLS address, the iButton log and the 1-Wire indicators alone.